The HTML escaping with CR LF line endings is written out twice. One copy appends to a byte array and the other writes through a stream writer, and the two are line-for-line duplicates. A fix to one can silently miss the other, so the output of the two paths can drift apart. We want one shared implementation, with both callers keeping today's exact output.

AppendHtmlEscapedCrlf and the writer's escaped(QByteArrayView) run the same loop. Each scans the bytes and flushes the pending run before any of & < > " CR or LF. It emits the entity, or a CR LF for CR, LF or CR LF, and skips the LF after a CR. Then it flushes the tail. The only difference is the sink: out.append in one, append/literal in the other. I'll put the loop once in the header as a template that takes a put(const char*, qsizetype) callable. Each caller then shrinks to a one-line lambda. A template avoids std::function overhead on a per-run hot path and keeps the loop inlinable. Passing the sink as a callable is simpler than a virtual writer interface.

The behaviour has to match exactly, including zero-length puts for empty runs. Edge cases to keep are a CR as the final byte, CR LF straddling runs, and empty input. Tests should feed both callers strings with each special character, lone CR, lone LF, CR LF, a trailing CR and plain text. They should check identical bytes, e.g. "a\r\nb\rc\n" becomes "a\r\nb\r\nc\r\n".